Result pages rendered with the embedded web engine need the application to share OpenGL contexts and need their custom URL scheme registered. Both must happen before the application object exists. Today neither is set up at startup, so those pages cannot load or render reliably. Startup must also not launch the web engine until a page is actually shown.

Right now main constructs QApplication straight away. It only sets the organization and application names. It never enables Qt::AA_ShareOpenGLContexts and never tells the web engine about the scheme our result pages use. Qt requires both steps to happen before the QApplication is created. Custom schemes in particular must be registered before the web engine profile exists. Doing this lazily when the first page is built is therefore too late, even though that spot might look like the natural place. So I set the attribute and call a static registerPageScheme on WebPageEnvironment at the top of main.

The registration has to avoid pulling up the engine itself. Startup cost should stay where it is until a page is actually shown, and that is why it lives in its own environment class. The rendering header also has to be included here. A test should check that the scheme is registered before any page loads, that result pages resolve URLs with the scheme, and that launching the app without showing a page does not start the web engine.